When a user opens an address file they can read but not write, such as a file on read-only media or one without write permission, the program only says it is unable to open it. The user should be able to open the file for viewing, and should be told plainly that it is read-only and cannot be changed.

Today openAddressFile calls dataSet.openTableFile(path) once. If that fails, it shows the generic "Unable to open" message, which suggests a bad format or another user. A file that is simply not writable falls into the same failure, so the user never gets to see its contents. I'm adding a second attempt with xbase::OpenMode::SharedReadOnly. It runs only when the first open did not fail because the file is in use (openFailedInUse), the file exists, access() reports it readable but not writable. I narrow it this way, instead of always retrying read-only, so that a damaged or non-Quillvane file, or a locked one, still gets the original message. On success I check the index as before and tell the user the file is open for viewing only. This needs unistd.h.

Writes elsewhere may now fail against a read-only table. tagAllRecords is probably one of the places that has to report such a failure instead of ending silently. A test should open a chmod'ed read-only file and expect success plus the read-only notice. It should also confirm that a missing file, a writable-but-invalid file and an in-use file still produce "Unable to open".